The test sources are formatted by hand and it shows. Include directives are in no order, with system, gtest, support and Vorn headers mixed together in separate clumps. Trailing comments use three spaces in some places and one in others. Long calls are wrapped differently from one test to the next, and some lines run past the width the rest of the code keeps to. I want the TCP server tests, like the other test files, to follow one consistent format, so that reviews show real changes rather than layout noise. Test behaviour must not change.

Today this TCP server test file has its headers in two loose groups. A few `<arpa/inet.h>`, `<atomic>`, `<future>` and `<thread>` headers sit between the `Vorn/Tasks/Manager.h` and `Vorn/Tasks/Queue.h` includes, and the rest, gtest and support among them, come after. The order follows no rule. Trailing comments such as "frees a worker" and "returns at once" sit three spaces after the statement. Several expressions are wrapped in ways that either pass the column limit or break lines that would fit. Examples are the `EXPECT_EQ` on "TCP server cannot listen | port=" and the ternary choosing between `Level::Warning` and `Level::Debug`. None of this is a bug, but each hand-made choice makes the next edit harder to diff cleanly.

The need is consistency, not behaviour. The other test files have the same drift: the task engine tests, the API boot tests and the HTTP server tests. So I am applying one set of rules across all of them rather than tidying this file alone. Fixing the spacing by hand here would only bring back the drift the next time someone edits without the formatter.

For includes, the rule I am settling on keeps `TestPki.h` first in its own block. Everything else goes into one block sorted by name without regard to case. That is why `<arpa/inet.h>`, `<gtest/gtest.h>`, `<support/CaptureLog.h>`, `<sys/socket.h>` and `<unistd.h>` land before the `Vorn/...` headers. It also means gtest sits before Vorn in the task engine file and the HTTP server file, where `Vorn/IO/AbstractStream.h` and `Vorn/Net/Utils.h` move into place. I considered keeping system, third-party and project headers in separate blocks. I chose the single sorted block because it is what the formatter gives with the least configuration, and the files do not agree on any grouping today anyway. Trailing comments get a single space. Lines longer than the column limit are broken at the outermost call. Where a lambda is followed by more arguments, as in the `waitFor(..., 30s, 100ms)` call in the rate-limit test and the `addTask(task(...), "q")` calls, the lambda goes on its own indented lines and the trailing arguments follow. Two lines that fit once joined, the "accept task was cancelled before it ran" expectation and the ternary, are joined.

The one edge case with real risk is the include reordering. If some header only compiles because another happened to be included before it, the new order can break the build. That would most likely show with the socket and netinet headers, or with a Vorn header that leans on `<future>` or `<atomic>` without including it. `TestPki.h` stays first, so its own self-sufficiency is still checked. For the other files I need to rebuild them all to be sure. Apart from that, the tokens in every hunk stay the same: only whitespace, line breaks and include order move, and no string literal or expected message is touched.

Other files change alongside this one: the task engine tests, the API boot tests and the HTTP server tests, and probably any other test source still out of step. I still need to check whether library sources are meant to follow the same rules now or later. I also need to check whether a shared formatter configuration already exists that these rules should match.

There is no new behaviour to test. What has to hold is that every test target still compiles and that the TCP server suite and the other suites pass exactly as before. Running the formatter a second time over these files should produce no further changes. Ideally a format check in the build would pin that down so the layout cannot drift again.